The à trous wavelet decomposition is moving out of the matrixarray container and into the solvers area, and the background-template code still calls it as a member. The template and adjustment routines need to keep building and give the same results after the move.

Today bctemplate copies the input into residual and calls detail.atrous(residual, count). This probably fills detail with count wavelet layers and leaves the coarse remainder in residual, whose mean and RMS then become the template's mean and rms. bcadjust does the same to m with levels.n layers before it recentres and rescales m. Both calls depend on atrous being a method of matrixarray. Once the algorithm lives with the solvers, that method goes away. I could keep a forwarding member on matrixarray, but that would keep the container tied to the wavelet code, which is the tie this move is meant to break.

So I include the noiseshrink solver header and call the free atrous with the destination array first, then the source matrix, then the level count. I still need to check that the free function changes the source matrix in place, as the member presumably did. Otherwise the later Mean, Rms and scaling steps would run on the wrong data. The early return in bcadjust when m.n or levels.n is zero is unaffected. Other callers of the member elsewhere in the project also need a look. A test should pin down that bctemplate's mean, rms and levels, and bcadjust's output, stay identical for a fixed input.